The settings pages name a field whenever they refuse an edit, and those names are shown in Chinese: keep-alive times, local ports, UDP target addresses and ports, WEP keys, the passphrase, device name, gateway and similar. This holds even though the rest of each message and the dialog's buttons are in English. A user gets something like "TCP 本地端口: 70000 is not between 0 and 65535". The field labels, mode names and tab titles should appear in English, the same as the surrounding text, and should be translatable. The stored Chinese choice spellings should still be accepted.

Right now the operation-mode model builds its labels from hard-coded Chinese strings. kKeepAliveLabel is the literal "TCP 保活时间", and it is combined with the mode's Chinese name. That produces "TCP 服务器模式 TCP 保活时间". The UDP target labels come out as "UDP 模式 目标端口2" and "目标 IP 地址3" in the same way. Other labels in other pages are Chinese too, such as 密码串, WEP 密钥, 本地IP地址, 默认网关 and 设备名称, and so are the tab titles. The problem text after the colon is English, so every refusal is half one language and half the other.

The kModes table already holds an English display name next to the Chinese one, so the English side exists. I plan to wrap those English names in TAVRIK_TEXT with a "ModelText" context, which makes them translatable. I will replace the fixed keep-alive label with templates: "%1 TCP keep-alive time", "%1 target IP address %2" and "%1 target port %2". The mode name and the target number are then substituted in, rather than glued together by concatenation. Small helpers, targetAddress and targetPort, will build those fields. I am not simply swapping one literal string for another. A template lets a translator reorder the mode name and the number, and that matters for languages with a different word order. The Chinese spellings stay as the third column of the choice table, so settings written with "静态 IP 地址" or "TCP 服务器模式" still parse. The settings-table rows probably keep using those spellings as inputs.

One detail needs care: the target numbering is one-based in the label. The port at index 1 is "target port 2", and the address at index 2 is "target IP address 3". The helpers must keep that numbering. The other pages (network, wireless) and the dialog's tab titles need the same treatment, so that every label the tests check comes out in English.

The tests should pin down the exact English messages. For this page that means "TCP server mode TCP keep-alive time: 150 is not between 0 and 99", "Real serial port mode …" for the RealCom case, "TCP local port: 70000 …", "UDP mode target port 2", "UDP mode target IP address 3", "WEP key 2" and "Passphrase". The passphrase test must still check that the secret is never echoed. The dialog and settings-table tests need matching expectations, including the tab titles and "UDP mode" as the combo box text.